The search's up-front time estimate has a low end that is too high. It assumes every step of the search runs and is measured, and only lets each training stop at its first evaluation. Yet a search can end much sooner: an a search whose first probe keeps the target ends there, and later phases may have nothing left to do. The printed span should run from the fewest steps the search can make to the most, priced per phase where each phase's budget is known, so users see a realistic range.

Today log_design_space builds the span by calling the estimate's timed_span with the timed trainings, the measurement seconds multiplied by the whole step count, and the full trainer's section. The low end therefore always includes measuring every step, and trains every step to its first evaluation. The per-phase prices (epoch seconds, measurement, each phase's step epochs) are computed right after that call, so they never shape the span at all. They only reach start or start_estimate. The cause of the over-high low end is that nothing tells the span how few steps the search can make.

The plans know this. A plan made from Plan can probably report fewest_steps, much as it reports step_epochs and timed_epoch. So in add_phase I read it the same tolerant way, with getattr_or. I keep it on SearchWork only for the first phase, because only the first phase's fewest matters. A later phase may make no steps at all when the first leaves it nothing to work on. When the attribute is missing, fewest stays None, which means "the same as its most".

In log_design_space I don't trust the value blindly. It must be an int and not a bool. It must be at least 1, and no more than the first phase's most steps. That bound is phases[0] when phases are given, else the whole count. Anything else falls back to None, so a misbehaving plan cannot push the low end below what is possible or above the high end.

Then I reorder the work. The priced dict, including the rule that two plans counted as one phase have no known budget (their steps get a single None), must be settled before the span is computed. That way timed_span can price steps by per-phase epoch budgets when every phase has one, and otherwise fall back to the trainings share. I move counted up too, and pass timed_span the per-step measurement rather than the pre-multiplied total, along with counted, fewest and priced. This means the estimate's timed_span has to take those arguments and spread measurement over the fewest versus the most steps; that function is reworked alongside this.

Rather than compute "fewest" here from the intervals, I let each search's plan supply it. The search-specific arithmetic already lives in those plans: the a/b binary search's fewest planned probes, and the bisection's grid steps in their fewest form. Duplicating it in this generic function would couple it to every search. fewest is also handed on to search_estimate.start and to the run's start_estimate, so that later re-estimates can keep the low end honest. Both callees need the extra parameter; I still need to check every implementation of start_estimate accepts it.

A test should pin down several things. The low end falls when a plan reports fewer steps than its most, while the high end is unchanged. A fewest of True, of 0, or above the first phase's most is ignored and treated as None. Only the first added phase's fewest is kept. With two plans counted as one phase, the priced budget collapses and the span uses the trainings share rather than per-phase epochs. Finally, fewest reaches start or start_estimate unchanged, whether or not the composer runs inside a run.